A play update still allocates on the heap each time it draws a number. It rebuilds the text of the score line and of every floating points number, and the current test only caps that at a few allocations per text. The other screens were never measured: main menu, options box, credits and pause menu. Option labels, for one, are built every update. Once a screen is shown, updates and renders should allocate nothing. A text should be rebuilt only when a number in it changes, and a changed score should still appear on the very next frame.

Today the play update draws the score with p_Text and a string from p_rstr(shownScore, 8, String("0")), and it makes that string again on every frame. The options box builds its labels from literals on each pass. SoundLabel returns a fresh String, and the iCade, Fullscreen/Windowed and Credits rows assign literals into a local String. The existing test accepts this. It checks that one update with the score line and ten floating numbers stays within 11 * 4 allocations, and it prints the count. So the game allocates on the heap every frame, in a steady way, just to show text that rarely changes.

There are two kinds of text, and they need different fixes. Fixed labels can be static const Strings. SoundLabel can return a const reference, and the option row can hold a pointer to whichever label applies. That removes those allocations with no bookkeeping at all. Numeric texts do change, so I want a small cache keyed on the numbers that go into them. The score line becomes scoreText.For({shownScore}, builder), and the builder only runs when shownScore differs from the last value. A string pool or a reusable buffer inside p_rstr would be wider surgery into the runtime string code. A cache at each call site keeps the change local and makes the rebuild condition plain. The floating numbers and the menu's high-score line probably need the same treatment. I still have to check each screen's draw path for other per-frame strings.

The edge cases are about staleness. A changed high score must appear on the very next step, and so must a jump in score. The first draw must also build the text: a cache that starts as if it already holds the initial value would show an empty string. The first update after turning on ten Number particles may allocate while the cache fills. That is acceptable, so the test warms up with one update and then demands zero on the next.

This test file gets its own executable because the allocation counter replaces global operator new. The play test now expects exactly 0 where it used to allow a bound. It no longer needs the printf or RecordProperty, so the cstdio include goes too. I'll add a helper that steps twice to settle the screen and then counts allocations over ten steps of update and render together. Rendering matters as much as updating here, because sprite drawing and the renderer's own paths must not allocate either.

The new test walks the screens in order. First the main menu, where setting highscores[0] to 4321 must show "Top" and "4321" after one step. Then the options box, then credits, each after letting its transition finish. Holding Enter enters play, where setting score and shownScore to 777 must show "00000777" at once. Holding Escape brings up the pause menu. Each screen gets a zero-allocation check with a message naming it, so a failure points straight at the screen that still allocates.